When the SQL history file does not end with a whole record terminator (cut short or edited by hand), appending a new statement can go wrong. The last record may lose part of its text, or the new record may merge with it. Before each append, the file's last record must stay intact and the new statement must read back as a record of its own.

Today the append code decodes the file's last 16 bytes. It only asks whether they end with the whole terminator (line end, "/", line end). That misses a terminator that is partly present: only its missing remainder should be written, not a fresh one. It is also wrong when the file ends in a run of "/" lines. There the 16-character tail cannot tell which line ends close records; only reading from the start can. So I am declaring `TerminatorRepair(fileEnd, lineEnd)`. It returns nothing when the tail ends in such a run, optionally followed by part of a line end. It returns an empty string for an empty tail or one ending in a whole terminator. Otherwise it returns the part of the terminator that `CutTerminatorAtEnd` finds absent.

For the undecidable case I am adding `RecordFile::missing`, filled by `ParseRecordFile` from the whole text. When the last record was read without a terminator, `missing` is the part of the terminator that was cut off. When an empty record stops the reading, it takes the tail's repair, or the whole terminator if the tail cannot tell. `appendToFile` then needs to use the tail answer and fall back to a full parse. Tests should cover a half-written terminator, a trailing "/" run with and without a partial line end, an empty file, and a properly ended file, each with both line-end styles.